Today a panel analysis gives each storey only the total reaction on each held edge. A designer checking edge shear needs the largest line reaction along each edge, in kN/m, and that figure is missing. It should also be checked against the textbook value for a simply supported square plate, so we can trust it.

In the reaction code, storeyReactions walks the nodes on a storey's edges. It splits each node's force equally among the held edges the node lies on and adds the shares to top_kN, bottom_kN, left_kN and right_kN. Those totals balance the load, but they hide where the reaction is concentrated. I want a per-edge peak in kN/m. For this I divide a node's force by its tributary length, which is half of each element beside it, and keep the largest value along the edge. Corner nodes are left out of the peak. A corner between two held edges carries the plate's concentrated corner force and stands for no length, so counting it would spoil the line reaction. An edge that is not held keeps 0. Dividing the edge total by its length would give only the mean, not the mid-edge peak.

For the simply supported square, the test file holds the Timoshenko & Woinowsky-Krieger Table 8 case. There I extend the comment to cite the largest edge reaction, 0.420·q·a. For each of the four peaks I assert relative error under 0.005, the same tolerance used for the deflection. A separate supports test checks that a held edge's peak is at least its mean and that a free edge's peak is zero. The JSON output probably also wants these values, as edge shears.